The source formatting across the project is inconsistent. Some files wrap calls at a narrower width than others, short ifs and functions sit on one line in some places but not others, and trailing-comment spacing varies. This makes reviews noisy, because unrelated reformatting slips into real changes. I want the whole tree, tests included, brought to one uniform style with no change in behaviour.

In this file, OnGetCameraFW wraps its log calls earlier than the project's line limit requires. The "Camera %s SNr.:%s currently in %s" Write breaks after name.c_str() rather than after serial.c_str(). The per-device "%2d) %03d V%02d.%02d %s %s" Write pushes minor onto the continuation line. The haveText initializer is split with a hanging break after the "=" sign. Other files show the same drift the other way: one-line if bodies in the FX3 updater, a one-line helper S in the packet-load test, and a double space before a trailing comment. Editing these by hand would just bring the drift back, so I'm running the formatter over every source and test file with a single configuration and accepting its output as-is. I'm keeping this separate from any functional work so the history stays readable.

Since this is purely whitespace and line breaking, the main thing to confirm is that nothing semantic moves. The formatter must not split string literals, so every log format string stays byte-identical. The argument lists must stay in the same order. The expected strings in the packet-load test have to keep their exact spacing, such as the padded device names and the std::string(12, ' ') fills. Verification is simple: the build and the existing test suite should pass unchanged, and a second formatter run should produce no further edits.